At launch the window waits to draw anything until the server catalog has started. That start reads the store, maps every server and builds the home screen. The first frame should appear immediately, showing the loading indicator, with the catalog starting only after it. Start-up should also record when the home screen (or key entry) actually appears, so both moments can be measured.

Right now `AppGateModel::started()` sends `ServerCatalogStarted` to the selection bloc as soon as the gate is built. So the store read, the server mapping and the home screen built from the catalog's answer all land before the window's first `frameSwapped`. I want to defer that event until the first frame is drawn. I'll route it through a first-frame helper that runs callbacks once shown, or straight away if the frame is already up. That beats a bare single-shot timer, because the startup code marks the frame and can queue the catalog ahead of the cold start. Because the gate calls `started()` on every build, later calls after the frame must still fire at once. The object context guards against the gate being destroyed first.

The startup code also needs to tell when the catalog is known, so that it can log "Home screen shown" on the next frame. I'll split `catalogKnown` into a static overload taking a `ServerSelectionState`, with the member version delegating to it. The logic stays the same: ready, or loading with servers already present. A test should confirm that the catalog's first state change and the lazy `TunnelService` construction both happen after "First frame shown", and that the connected screen still appears.